When the front end asks for the player's city to be created, nothing happens, because the service entry point for this request is an empty stub. The player's camp or city should actually be built when the front end requests it. Without that, a new game probably starts with no home city.

FrontEndServices::CreatePlayerCity currently has an empty body, so the front end's request silently does nothing. Neighbouring services such as ReloadStageTexts and TypeSpeechText forward to real subsystems through TheGameController. This one was never wired up. The city-building logic lives with the player camp window code, which probably exposes a free function named CreatePlayerCity. The simplest fix is to include windows/city/PlayerCamp.h and have the member call the global version. I need the explicit :: qualifier because the unqualified name inside the member would resolve to the member itself and recurse forever.

I won't copy the creation logic into the service. Keeping it in one place in the camp code avoids two versions that drift apart. I still need to check whether the global function expects TheGameController or other state to already exist, since this wrapper adds no null guard the way TypeSpeechText does. A test should confirm that calling the service produces a player city, and that it does not recurse.